Today the program carries the raw SVG files of meterapp/res/pictures and draws each one the first time it is asked for. It also keeps a second copy of every picture, because the framework holds its own bitmaps. Instead, the build should draw the pictures into PNG data the program decodes on first use. Callers that keep their own copy should be able to get a picture without the program also retaining one.

Right now `art::Find` draws a picture from its built-in SVG on first use and keeps it for the life of the process. `FindDecibarImage` hands the framework a pointer into that kept image's pixels. The framework builds its own bitmaps from those pixels, so every picture sits in memory twice. I'll have the build draw the SVGs into PNG bytes (cairo can read them back from a stream), and `Find` will decode them on first use. The header comment needs to say "decoded" instead of "drawn".

For the framework path I'm adding `Load(Kind, id)`. It decodes afresh and returns an `Image` by value, which the caller owns, and it caches nothing. An unknown number gives width 0 rather than nullptr. `FindDecibarImage` can then move the pixels into `AfxImage`. An opaque bitmap PNG may decode as RGB24, so the surface conversion must accept that format and force the alpha byte to full. Tests should check that `Load` matches `Find` pixel for pixel, that unknown numbers give empty images, and that every carried picture equals its SVG drawn fresh.